The packer exits 0 even when it leaves an input out: a file that cannot be opened, a name too long, a file too large, a damaged program, or a pattern that matches nothing. A build script cannot detect this. I want an opt-in option (-e or -E) that makes such a run end with a distinct nonzero status. The run must still write the same image and print the same messages as it does without the option.

In record_writer::write, every refusal prints its message with the path and returns true, so the run goes on and finishes with run_status::finished. That covers an input that will not open, a name longer than record_name_max, an empty size from conversion or reading, and a file that reaches beyond the BSS. Nothing records that a refusal happened. The beyond_bss case is a warning and the record is still packed, but it still leaves the build wrong. I keep a refused_ counter on the writer and bump it at each point where a refusal is printed. This is better than returning false, because false means an output failure and makes the outputs get discarded. It also avoids changing any message.

The argument expander needs its own counter for paths that are too long, folders it cannot read, and too many files. A pattern that matches nothing currently prints nothing, so with -e it prints the open-failed message and counts it. After everything is written, run adds the writer's and the expander's counts and returns a status that maps to exit code 2. A test should check each refusal kind with both letters: status 2, an unchanged image, and output that matches the run without -e except for the unmatched-pattern message.